On the login screen, the "register" button and the "forgot password" control are visible but do nothing when tapped. Tapping "register" should open the registration screen, and tapping "forgot password" should open the password recovery screen. Users can then sign up or recover an account from the login screen instead of meeting dead controls.

Right now `LoginViewController::registeAction` and `forgotPass` are empty bodies. Each has a comment saying its screen is not part of the app yet. The login test `registerAndForgottenPasswordAreInertForNow` pins that down: after both clicks it checks that the navigation depth is unchanged and that the login controller is still on top. Each action should now push its screen (`RegisterViewController` and `FindPasswordViewController`) onto the navigation controller, animated. I'll guard on `navigationController()` being non-null, so a login controller that isn't embedded does nothing instead of crashing.

The test needs renaming and rewriting. After the register click it should check that the depth is one higher and that the top controller casts to `RegisterViewController`. It then pops without animation to get back to the login screen. After the forgot-password click it should check for the same extra depth and a `FindPasswordViewController` on top. The test file has to include both headers.